The request-body end-to-end tests measure how much a service process's peak resident memory grows while it handles large or hostile bodies. The code that reads that peak is a private helper inside this one test file. Other tests that want to bound memory the same way would each have to copy it, and the copies would drift apart. The measurement should live in one place in the shared test support code, and these tests should use it. Their bounds, their skip under AddressSanitizer and their messages stay exactly as they are.

Today this file defines `PeakResident(pid_t)` in its anonymous namespace. It opens the process's status file under /proc, looks for the line starting with "VmHWM:", parses the number after the six-character prefix, and multiplies it by 1024 to get bytes. If the line never appears, it returns -1. Two tests use it. `HugeBodyOfUnknownMembersCostsAtMostTwiceItsSize` checks that growth stays at most twice the body size. `DocumentTypesAndOverlongBoundariesAreRefusedAndCostLittle` checks growth against eight times the largest body. Each takes a reading after a warm-up call, asserts that it is positive, and reads again afterwards.

The helper is generic. It depends only on a pid and knows nothing about request bodies. Keeping it file-local means any other memory-bounded test has to duplicate the parsing. So I am moving it into the shared support directory as a header next to the existing helpers there, and calling it as `test::PeakResident`. From inside `portix::e2e::api`, that name probably resolves to `portix::test`, which is the namespace I expect the support helpers to use. That is worth a quick check when I write the header. I considered leaving the function here and only exposing it, but a test file is the wrong owner for a utility that other suites will include. A matching cleanup is happening in the XML body test, where hand-rolled temp-file writing gives way to a shared work-directory helper. So consolidating into test support is the direction already being taken.

The contract has to come across unchanged: bytes, and -1 when the value is unknown. The callers rely on that through `ASSERT_GT(before, 0)`, which turns a missing or unreadable status file into a clear failure rather than a nonsense growth figure. The AddressSanitizer handling stays where it is. The first test skips only after the real call has been made and checked. The second skips once it has confirmed that the service is still running. With the helper gone, nothing else in this file needs `<fstream>`, so that include goes and the new support header comes in. The `fmt::format` use moves with the function, so the support header has to bring in whatever it needs itself.

There is no new behaviour to test here. The existing tests are the check: they should compile against the shared function, still get a positive reading for a live pid, and enforce the same two bounds with the same failure messages.